The message bar and the dialogs in the view need work. Text handed to the bar (error messages, file names) can be read as rich-text markup, so a name containing tags shows up formatted instead of as typed. The bar has only failure, success and warning looks; it needs a plain, an info and a progress look, plus an optional second line, and a way to clear it. Code that asks the user something should be able to wait for the answer. Escape should dismiss only dialogs that allow it, hiding the window should end the wait with no answer, and the whole dialog should mirror in Arabic.

Today the test drives the bar through `showMessage(text, kind)` and checks two things: the bar's `text` property and the `color` of its `background` item. That tells us the text is displayed, but not how. A QML text item left to its default format probably auto-detects rich text. So "Exception: <b>upload</b> failed" or a file called "<i>a.txt</i>" would render bold or italic. Messages often carry server errors and file names, so the bar must show them exactly as they are.

I'm replacing the two-argument call with `showBar`, which takes a small struct with designated fields: `text`, `kind` and an optional `secondLine`. More fields can then come later without a string of overloads. The test looks up the two text items by object name (`messageBarText`, `messageBarSecondLine`). It checks that the first one shows the markup literally and that both have `textFormat` equal to `Qt::PlainText`. Checking the format matters, not just the string: a rich-text item still reports the raw string in `text`, so comparing strings alone would pass even with the bug. The colour now comes from a `backgroundColor` property on the bar itself. That is sturdier than reaching into whatever item the style puts in `background`. The data table gains the new kinds: plain, info blue and progress, each with its own colour. `clearBars()` has to close the bar, so the test waits for `visible` to go false.

The dialog part of the existing test ends by checking that `openDialogs()` is back to zero. The count has to drop once the dialog object is destroyed, not merely hidden.

The larger piece is a dialog a coroutine can await. `ask(parent, url, properties, dismissible)` loads a QML file as the dialog content and resolves to a `DialogAnswer`. The content item reports a value through its `answered` signal, and I carry that value through. There are three ways the wait can end. An answer arrives. Escape is pressed on a dismissible dialog, which yields an empty optional. Or the window is hidden, which also yields an empty optional, so a coroutine never hangs on a dialog nobody can see. On a non-dismissible dialog, Escape must do nothing. The test waits briefly after Escape, checks that the result is still unset and the content still present, and then answers. In every case the content item has to be gone afterwards.

For layout, I switch the locale to Arabic, with a scope guard that restores English so later tests aren't affected. The test content is a rectangle anchored left, and it should end up at `width - 20`. A mirrored content item alone isn't enough. The test walks up the parents to the enclosing `QQuickPopup` and requires its `mirrored` property to be true, because the popup frame probably doesn't inherit `LayoutMirroring` from the window content the way ordinary items do. Anchoring the mirroring at the frame covers the frame's own padding and chrome as well.

The coroutine in the test is a lambda invoked immediately, with the result held in a shared pointer. That way the outcome survives past the lambda's frame and can be polled with `QTRY_VERIFY`. The window has to be shown and activated first, or the Escape key click would not reach the popup.